The workbench page gives no sense of how the business is doing. It holds only the shortcut buttons and the notes panel on the right. Owners and anyone else who may open the reports should see a short summary of the report figures on the workbench itself, so they do not have to open a report screen. The summary goes above the notes, at the same width. It must show fresh figures each time the workbench comes forward. It must stay hidden from users who may not use the reports menu, and the workbench must still fit inside its tab.

Today WorkbenchScreen builds a horizontal layout with the page of buttons taking the stretch and m_notes, fixed at 300 pixels, beside it. refreshButtons enables each toolbar button through m_available for its menu item. showEvent reads the notes-hidden setting and then refreshes the buttons. There is nowhere to put a summary panel, and nothing reloads data when the screen is shown.

I'll add a WorkbenchDashboard widget and stack it over the notes in a vertical column. The notes get the column's stretch, and the column replaces the notes in the outer layout. The dashboard needs the same width as the notes. I'm narrowing both to 288 so the extra column still fits the tab, and the fit test will check that. I keep the dashboard hidden to begin with. Its visibility is tied to the reports permission, the "F00" menu item, checked in refreshButtons. That function already runs whenever rights can change, so this is better than a one-off check in the constructor. It only calls setVisible when the state really flips, and it compares against isVisibleTo(this) so the answer does not depend on the workbench being on screen.

Loading has two paths. If refreshButtons reveals the dashboard while the workbench is visible, it loads right away. In showEvent, though, isVisible() probably isn't true yet, so that branch may not fire. So showEvent records whether the dashboard was already shown before the refresh, and if it still is afterwards, it loads once. The remaining case is a dashboard first revealed from showEvent while isVisible() is still false. That one would not load through either path. It needs a look before I rely on it, and a check that load() runs alongside the workbench rather than blocking it. The notes' own hidden setting stays independent of the dashboard.

A test should open the workbench as the administrator, who holds the reports, and assert that the screen and all its children lie inside the tab and the window fits the available area. The existing per-action fit check can be shared for this. It's also worth confirming that a user without "F00" never sees the dashboard.